When a plan is saved, a date typed on a row that cannot be parsed, or that falls outside what the date column can store (a datetime only goes back to 1753-01-01), is not refused. It may end up written as no date. The save should refuse it instead, naming the row and the column, and write nothing.

Right now judgeSave refuses rows whose text is too long for its column before anything is written, but it does nothing with the date. A row the user marks for writing can carry a date string that doesn't parse, or a real date earlier than the datetime range on either database. Such a value probably gets lost as a null date with no message at all. I want a check in the same place as the length check and with the same pattern: go through the rows, skip any not in j.writes and any whose trimmed date is empty (a stored Null stays Null), and throw Refused with a message built from the row number and t.dateColumn.

For parsing I try common::readDate first and fall back to QDate::fromString with yyyy-MM-dd. An invalid result gets its own message that quotes the text. For range, I call common::dateRefusal with the table and column rather than hard-coding 1753 here, so the limits for each database live in one place; its exact behaviour still needs a check. Tests should cover: garbage text is refused, a date like 1700-01-01 is refused, an empty date passes, and a bad date on a row that isn't written passes.